A save of the settings file can lose data without warning. Only lines the load could not read lead to a copy of the file first. Other losses get no copy at all: a note replaced by a later note for the same day, a note whose hex text is cut short, comments, stray lines and other spellings. A file edited by hand while the program runs is also overwritten silently, and the single backup can be overwritten later. Before any save replaces bytes that exist nowhere else, those bytes should be kept in a copy that no later save overwrites. The status text should say what each copy holds.

Today loadSettings keeps the file's text in unsavedOriginal only when unreadNoteLines plus unreadEventLines is above zero. saveSettings writes that text once to backupFileOf (the resolved path plus ".bak") when unread notes, or unread events with news present, would be dropped. It then builds a fresh IniStore from the path and calls updateFile. Losses the counters miss never trigger a copy. readNotes quietly lets a later note for the same day overwrite an earlier one. A note whose hex decodes only partly is kept as far as it goes and not counted. Comments and odd lines vanish on rewrite. A file changed on disk after the load is simply reread and replaced. And the copy always goes to the same .bak name.

I want one test that catches every kind of loss rather than a counter for each. So I will split out settingsText, which produces the bytes a save would write on top of a given base text, and compare that result to the file as read. If a save of exactly what was loaded gives back the same bytes, nothing is at risk. Otherwise fileTextKept is false and the first save must copy the file first. An empty file counts as kept. An exception while making the text counts as not kept, to be careful. In AppState, fileText and fileTextKept replace unsavedOriginal and backupWritten. readNotes still counts replaced notes and cut texts, because the status line should say why a copy exists. To do that, readNotes returns unread and replaced together, and decodeHexBytes needs a way to report that it stopped early.

At save time I read the file again under the same checks as at start, through readSettingsFile, so a file that has become a FIFO or grown too large is refused rather than replaced. If the bytes on disk differ from fileText, someone changed the file from outside. I count that in outsideChanges, but only when this process had known bytes before. Then the on-disk bytes become the ones to protect. Each copy goes through keepCopy, under a free name starting from copyPathOf(path, 1), so an older copy is never overwritten. If no copy can be made, nothing is written. A copy path already in copiesMade is not added twice. After a successful atomic replace, fileText holds what was just written and counts as kept. The next save then copies only if someone has edited the file in between.

unreadLinesText becomes several lines. The first says what could not be read or was replaced. It adds either the next copy path (nextCopyPath) or a note that the file still holds the data until a save. Then comes one line per copy with what it holds, one line if the file was changed outside, and a warning when existingCopies finds more than three copies beside the file. backupFileOf now just names the first copy. Errors name absolutePath of the files involved.

Other parts have to follow. The header declares settingsText and describes the new save guarantees. The rescue path can no longer run saveSettings on a temporary path, because that would now reread the file. It probably needs to write the bytes that settingsText makes from the last known fileText directly. The window's exit handling also shifts, and it should be checked against the new save.

Tests should pin these down. A clean file saves with no copy. A file with a comment gets ".bak" on the first save and no second copy on the next. Two notes for one day give replacedNotes of 1 and a copy. A hex note cut short is counted unread. An edit on disk between two saves produces a new copy under a free name and the outside-change line. A save with no possible copy leaves the file untouched. A file that has become a FIFO is refused.